The sandbox's check that no file of a run is written over another depends on the wording of its own messages. Each file carries the phrase a message prints for it, and a second string that decides which pairs may be one file. Those strings are also compared to tell pictures and the error database apart. Rewording a message could silently change which clashes are refused. Each file should instead record what it is, and both its wording and the permitted sharing should follow from that. Messages and accept/refuse outcomes should stay exactly as they are now.

Today a RunFile holds a `name`, which is the phrase a message prints, and an optional `writer` string. FilesApart skips a pair when both have the same non-empty writer. It also skips a picture over a file marked `picturesAtTheStep`, and it recognises the picture by comparing `name` to `SessionScript::kPicture`. NamesOf expands a file into the error log server's files when `writer` equals `kErrorDatabase`. OutputsWritable picks out picture steps by comparing `step.WritesWhat` to `kPicture`. So a single string does three jobs: it is the message text, the identity of the file, and the sharing rule. The mailbox and the --write file share only because both happen to carry "the write-back". A registry-named file gets its writer from `setting.What` and its name from `setting.InRegistry`.

The cause is that nothing records what a file actually is, so the code infers it from prose. I want a kind for each file of a run: mailbox, script, registry, write-back, command bars, picture, error database, text log and shared settings, plus a none for steps that write nothing. The kind has to live where ScriptStep, FileSetting and the parser's Parsed are declared, because those already carry `WritesWhat` and `What`. Each of them changes to carry a kind, and the three phrase constants in SessionScript go away.

A message's phrase then comes from the kind through a switch. The one exception is a file that the --registry file names, because its message text differs: "the shared settings file that the --registry file's policy names" rather than "the policy's shared settings file". For that case I keep an optional `named` override set from `InRegistry`. One alternative is to keep `writer` and simply swap it for the kind. That would still spread the sharing rule across every place a file is built. I would rather have a single table of kind pairs that may be one file: mailbox with write-back, picture with picture, shared settings with itself, and error database with itself. The test is symmetric, and the at-the-step exception for pictures stays a separate check on the flag.

I need to make sure every outcome is preserved. The error database from ErrorLogFiles carries `picturesAtTheStep`, but one named by the registry does not. A picture over the registry-named database is therefore still refused, while the two databases may still coincide with each other. A set step writing LogPath gets the error database kind, so NamesOf still expands it, as it did when its writer was `kErrorDatabase`. The text log used to have its own writer, but only one text log is ever added. The command bars, the script and the registry file never had a writer, so they share with nothing, as before. Every phrase Phrase returns for a step's kind matches the old constant, so the message texts stay the same.

Construction gets clearer with designated initializers and defaults. `written` defaults to true, which lets the read-only mailbox and script say `.written = false` explicitly. The parser's Read switches to designated fields too, and it is probably worth a glance to confirm the build's language level already allows them.

Tests should pin down the exact message text for a clash between two command-line files and for one on a script line. They should cover a registry-named shared settings file, which must keep its longer wording. They should show that the mailbox and --write file may be one file in either order, that two pictures to one path pass, and that a picture over the default error database passes while one over the registry-named database is refused.